The setup pages spell out image files by hand: hard-coded "./icon/..." paths with ".png" suffixes, bare "xxx.png" names for pictures, and local char-pointer arrays of filenames. This is repeated across pages and is easy to get wrong. Pages should instead refer to their pictures and icons by a short logical name, so that the directory and extension are settled in one place rather than on every page.

In the information page, the constructor calls addPicture with QStringLiteral("information.png") and gives the back button explicit "./icon/back_on.png" and "./icon/back_off.png" strings. It also keeps a local array of "com1_label.png"-style names, which it converts with QString::fromLatin1 in a loop over three labels. The power, system and communication pages repeat the same pattern. Each page knows where icons live and which extension they use, so changing either one means editing every page.

I'm moving this page onto the shared naming scheme the other pages are getting. addPicture takes a bare name such as "information". The back button's pixmaps come from iconPath("back_on") and iconPath("back_off"), so the sizes and on/off order stay the same. The local filename array goes away in favour of a shared kComLabels table, which probably lives beside the other setup helpers and needs a check that it holds exactly the three com label names in order. Geometry, colours and the clicked connection stay as they are. I also need to confirm that addPicture now resolves a bare name to the same file as before. A test should check that the information picture, both back icons and all three com labels still load non-null pixmaps.